The window tests no longer build against the reworked main window. Their shared fixture still reaches into the old form's public widgets and PascalCase members, and it uses the old dialogs interface and the old scripted counter. The fixture should drive the window through its new public surface. Connecting should still behave as a user would see it: the press, then waiting until the window is usable again, with the counter identifying itself. Tests also need simple ways to save the log through its menu and to wait until no command still expects a reply, so they do not race the window.

Right now WindowTest builds an app::TForm1 from an app::TFormEnvironment with PascalCase fields. It clicks Form->BConnect, reads Form->Log->Count(), walks Form->LBC for the replies, and disconnects through Form->KELVO_Counter->Disconnect(). TFakeDialogs overrides ExecuteSaveDialog, ExecutePrinterSetup, OpenPrinter and ShowError. The counter side calls SlavePath, SendTelegram and Received. The application now exposes app::MainWindow, built from app::WindowEnvironment with settingsFolder, dialogs and monotonicMs. Its widgets live behind pages: connectPage(), commandsPage(), log() and counter(). The dialogs base is app::Dialogs with camelCase methods, and the scripted counter is talvek::test::ScriptedCounter with camelCase methods. None of the old names survive, so this file has to follow.

Most of the work is mechanical renaming. Open fills the new environment fields and keeps the same clock lambda, which picks platform::MonotonicMs when RealClock is set and NowMs otherwise. The destructor disconnects through counter().disconnectFromCounter(). Reading sends with Counter.send and polls log().count(). RepliesShown reads commandsPage().replyList(). ReceivedBytes keeps its loop, which waits until two reads of received() match, and only the accessor changes. The four TFakeDialogs overrides take the new names and keep their bodies: counting save dialogs, recording the filter, answering from SaveAnswer and PrinterSetupAnswer, opening a TRecordingPrinter over Printed, and collecting Errors.

The part that changes behaviour is connecting. The old Connect only clicked the button and returned. The new window probably talks to the counter as part of connecting, so it disables itself until that exchange is done. The end-to-end fixture's press will wait for Form->isEnabled() as well, so I do the same here through WaitFor, which gives up after 3 s. If the window never enables again, the test fails at the connect step and not later on a confusing assertion. For the exchange to finish, the scripted counter has to answer. I register an answer of "kelvo FC-2" to "I" in the constructor, before the symlink to com7 is made. My guess is that "I" is the identify query. Whether the window rejects other identities, or tolerates a missing answer, still needs a look in the connect code.

Two helpers cover new needs. The save action now sits in the connect page's log menu, so SaveThroughMenu finds "save data to file" with FindMenuAction and triggers it, and tests no longer dig for the action themselves. Commands now seem to wait for replies, which shows as counter().awaitingReply(). WaitForReplies waits until that is false, so assertions on RepliesShown or ReceivedBytes do not run while a reply is still pending. I am not making Reading wait for replies as well, because readings and replies are separate streams and some tests may deliberately send readings while a command is outstanding.

The header has to change along with this file. It needs the new includes for the pages, dialogs, settings file and log model, the support scripted counter, the renamed return types, the new members, and comments that stop naming BConnect and LBC. The e2e fixture gets the same treatment, and its Command waits on awaitingReply with a long timeout because a flood of readings may sit ahead of the reply.

The existing window tests are the checks. Connect must come back with the window enabled against the scripted identity. A save test through the menu must still count one save dialog and record the filter. Command tests should show their replies once WaitForReplies returns, and teardown must disconnect cleanly, without a hang or leftover errors in Dialogs->Errors.